The test driver that runs the main window prints roster entries, row status changes, dialogs and error boxes. It does not say when each printer actually appeared in the roster list, and its times are relative only to its own start. That makes it impossible to line the UI up against the kernel log to see how long a plug-in took to show up. The driver also always takes device changes straight from the kernel, even on machines where udev is running. The kernel can announce a device before udev has finished setting up its node. The driver should report, as it happens, each roster entry's arrival on the same monotonic clock the kernel log uses. It should follow device changes the way a real system delivers them, and say which source it is using.

Today the driver prints lines stamped with milliseconds since its own start, using the `sinceStart` timer inside `out`. It waits in `drive` until `roster->count()` reaches the expected number, within 60000 ms, and only then reports the roster. So an entry's arrival time is lost; I can only see that the count was eventually reached. For device notices, `main` builds a `UeventNotices` and calls `start`. Judging by the new log wording, that listens to the kernel directly. When that fails it prints "no uevents" with the reason.

For timing, I'll hook the roster model's `rowsInserted` signal and print one "listed <i> at_ms=<ms>" line per inserted row, inside the inserted range. The clock must be CLOCK_MONOTONIC via `clock_gettime`, because the kernel log's timestamps count on that clock, while QElapsedTimer's origin is arbitrary. I connect before the wait loop so that no insertion is missed. I also print a "watching the roster" line so a reader can tell the watch began before any entries were counted. Entries added before that point would only show up in the existing roster dump. Connecting to the model signal beats polling `count()`, because polling would quantize the time and could merge several additions into one step.

For the event source, I prefer udev when its daemon is running and the monitor opens. Otherwise I fall back to the kernel socket, and otherwise I keep the old "no uevents" message. The monitor has to outlive this lambda, since the drain callback passed to `startFrom` runs later from the notifier. So I hold it in a `shared_ptr` captured by that callback, not by a raw pointer or a stack object. This depends on `UeventNotices` gaining a `startFrom(fd, drain)` entry point and on `platform::UdevMonitor` providing `daemonRuns`, `open`, `fd` and `drain`. Those need to exist or be added alongside, and the header has to be included. One edge case: if `open` fails, `why` holds the udev reason. If the kernel start then fails too, it will probably overwrite that reason, which seems fine since the last failure is what gets printed.

A test should check three things. There is exactly one "listed" line per roster entry, with indices matching insertion order. The at_ms values are non-decreasing and comparable to kernel log times. Exactly one of the three source lines appears, matching whether udev is running.